The quillpost test sources do not follow one layout. Some loops and ifs keep their body on the same line and others do not. Some lines run far wider than the rest, and short functions sit on a single line. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the test sources brought into one consistent layout that the project's formatter produces and accepts, so that later changes show only real edits. No test may change what it checks or what it passes to quillpost.

Today the quillpost test file mixes two styles. Several one-statement bodies sit on the same line as their header. Examples are the `waitpid` guard in `Quillpost::Wait`, the loops in `StartQuillpost` that build `all`, `entries`, `envp` and `argv`, and the `environ` scan. Many calls also run well past the width of their neighbours: the `EXPECT_EQ` on `m_stderr.find(...)`, the `StartQuillpost` call carrying the SMTP arguments, `smtp_test::CheckMail`, and the `RunCommand` calls for `7z`, `unzip` and the Python workbook check. The sibling test files for the zip writer, report packing, the statistics run and the mailer options have the same mix. So the formatter's output and the checked-in text have drifted apart.

My plan is to run the formatter over these test sources with one set of rules and keep what it produces, rather than hand-edit a few lines. Hand edits would only fix the spots I happen to notice, and the next automatic reformat would produce churn again. The rules the result has to reflect are clear. Loop and if bodies go on their own line, even when short. Short function bodies are not folded onto one line, so `Local` in the mailer options test gets a normal body. Lines wrap at a single, somewhat narrower column. The same width also lets a line that was wrapped needlessly rejoin, as with the `ArchiveSummary` expectation in the statistics run test. That is why the change is not only line breaks.

The main risk is string literals, because the formatter may split them. Splitting a literal into adjacent pieces is harmless in C++ since they concatenate at compile time. I still need to check each one. The Python one-liner in the pack test is split between `print(\" ` and `\".join(...)`, and the joined text is identical. The file name in the zip writer test needs more care. It must stay as two pieces after `\xC3\x9C`. If the pieces merged, the hex escape would swallow the following `b` and change the byte sequence. The formatter keeps the boundary and only moves the second piece to its own line, so the name is unchanged. The long `Connection summary` prefix in the status report test moves to its own line but stays one literal. The `NORVALE_SOURCE_DIR` macro splice in the workbook command keeps its adjacent-literal form.

Argument order matters just as much. Re-wrapping the `StartQuillpost` argument list moves `"-m"` to the next line, but the vector still holds the same elements in the same order. The `<< m_stderr` and `<< status` streams stay attached to their expectations. The lambdas in the stale-folder test keep their bodies and captures. The `setups` entry for the directory link is only broken after its name.

Nothing outside the tests has to change for this. If the formatter's configuration is not already checked in with these settings, it probably needs updating alongside, so that the next run reproduces this layout instead of undoing it. That still needs a look.

No new test is needed, because behaviour does not change. What confirms it is that the whole suite builds and passes as before. The points most worth watching are the end-to-end mail test, the status report prefix check, and the zip writer test that reads back the non-ASCII entry name, since those depend on the exact literals. A second formatter run over the files should leave them untouched.